The question editor's public accessors and widget object names carry opaque names such as L1, Qa_con, qa_bible, qa_jang, qa_jul and Word(n), and its private steps are named in the same style (Form_Load, Main_Cls, Set_Data and so on). Tests and other code that reach into the editor are hard to read, and a failing tab-order check lists names that say nothing about the control. I want each accessor, object name and internal step to say what it is: the bank list, the verse text, book, chapter and verse number boxes, and the word boxes. Behaviour must not change.

Right now QuestionEditor exposes the bank list as L1() and the verse fields as Qa_con(), qa_bible(), qa_jang(), qa_jul() and Word(index). Each of these only forwards to the list view or to the fields helper, and that helper already calls its boxes verseTextBox(), bookBox(), chapterBox(), verseNumberBox() and wordBox(index). So the editor puts a second, cryptic layer of names over names that are already clear. The object names follow the cryptic ones, which is why the tab-order test expects "Qa_con", "qa_bible", "L1" and "Word(0)". The private steps Form_Load, Form_Resize, Main_Cls, Main_Renew, Set_Data, Load_All_Data and Save_TData, along with the m_Picture2 member, have the same problem.

I'll give the editor's accessors the same names the fields helper uses, and call the list bankList(). Picking fresh names would leave two vocabularies for the same boxes. For the private steps I'll name each by what it does. The load step opens the question, so openQuestion. The resize step shows the title, so showTitle. The clear and renew pair hold and release the game screen. Then fillFields, loadBankRows and writeBank. m_Picture2 becomes m_bottomBar, because it is the picture box that holds the bottom buttons. The class comment should stop citing the old form name and EditIndex, and should just describe the question the editor is made for.

Object names have to change with the accessors. Otherwise the tab-order test would pass with names that no longer match anything in the code. I still need to find where they are set, probably in the fields helper and the list setup, and check that nothing looks widgets up by the old strings. "FindBox" and "Import" keep their current object names here. I'm only renaming the controls whose accessors change. Every test fixture that calls the old accessors needs updating. That includes the find, closing and write-failure tests, and there may be others.

The tests should pin down that behaviour stays the same under the new names. The tab order from the verse text box through the fields, the buttons, the find box, the bank list and into the word boxes should read with the new object names in the same sequence. Hit-testing the stage at the given twips points should still return wordBox(index) for indexes 0, 1 and 11. The bank list's five column widths, hidden number column, undecorated root and uniform row heights should be unchanged when reached through bankList().